The update installer is checked and then started from the download folder, where others can write, so the file that passes the signature check may not be the one that runs. The file that gets checked should be the file that starts, without leftovers piling up afterwards.

Today `BtnInstallClick` calls `VerifyInstaller()`, which checks `TargetFile()`, and then `StartUpdateInstaller(target, ...)` runs that same path in Temp. Anyone who can write there could swap the file in the gap. Re-checking just before the start would only narrow the gap. So I copy the file once, under the same name, into a new folder under `AppPaths::dir()` that only this user can enter (0700), with the copy set to owner-only. The check and the start both use that copy, and the downloaded file is deleted either way. `VerifyInstaller` now takes the path it should check.

If the copy cannot be made, the function throws and leaves no folder, and the user sees a message. If the check fails, I remove the copy's folder. A successful start leaves the folder in use, so `Check` clears leftover folders on the next run. Tests should pin the permissions, the file name, no folder left after a failure, and that removal touches only these folders.